The hidden room behind the bookcase looks wrong from the hall. Its walls are dark wood panelling and its floor is dark boards, so once the bookcase opens, the doorway reads as a dark door or slot. It does not look like a lit room beyond. The threshold also gives no sign that the hall floor runs on into the room. The room should read at a glance as a small, pale, lit study: light papered walls over a white wainscot, the hall's own floorboards carrying through the doorway, a visible threshold, and a warm pool of lamplight on the floor and rug.

Right now HiddenWall paints dark panelling. It uses WoodGrain in browns, a darkened groove wherever the board phase, the fmod of u by a sixth times six, is below 0.06, and a rail between heights 0.88 and 0.95. It also darkens the wood below 0.1. WallSurface registers this with a repeat of 1.0, and WallRepeat has a kHiddenRoom case returning 1.0. The floor's kHiddenRoom case uses its own dark Floorboards (110,76,50 / 60,40,26), and the rug in that room is brown. Seen through the doorway from the hall, every one of these is darker than the hall itself. That is why the opening looks like a dark door rather than a room, and the new kHiddenRoomLight comment in the shared header says exactly that.

I'm replacing the wall with something unmistakably wallpaper. It starts with the shared Skirting helper up to 0.12 and a pale cornice above 2.82. Below that is white boarded wainscot under 0.86, with boards an eighth of a unit wide and a shaded groove. Then comes a white dado rail up to 0.92, shaded below 0.88. Above the rail is primrose paper with thin white stripes every 0.1. Between the stripes sits a small diamond leaf, staggered by 0.09 on alternate stripes, and an Fbm term adds slight mottling. Because the pattern now repeats at 0.5 like the other walls, the special 1.0 repeat in both WallRepeat and WallSurface goes. Then the default case applies. I need to make sure the u phases still line up with a 0.5 repeat. The stripe period 0.1 divides 0.5 evenly and the stagger period 0.2 doesn't, so the stagger is what might show a seam, and I'll have to check it.

For the floor, I could keep a separate hidden-room floor and just lighten it. But the point is that the hall's boards visibly continue through the opening, so I'm pulling the hall's Floorboards call into a HallBoards helper. The default case and the hidden room then share it. Over that, a LampPool helper mixes toward a warm white with a Gaussian falloff centred on kHiddenLampX/Z, and the hidden-room case uses it at strength 0.5. The rug in that room gets brighter reds and golds and the same pool at 0.35, but only when RoomAt says the point is in kHiddenRoom. The hall rugs stay unlit.

The threshold is a strip under the wall line, with x between 10.83 and 10.97 and z between -1.4 and -0.17. It is checked before the rugs and rooms, so it wins regardless of room lookup. It is pale oak grain, with a dark edge wherever the distance to either x bound is under 0.012. It has to sit where the wall ends near kDoorPostX, and I need to confirm its z span matches the actual opening and doesn't poke out past the wall on either side.

There are a few edge cases. The fmod calls rely on u and height being non-negative, and I believe wall u is. The lamp falloff must stay bounded, and the mix weight never exceeds the strength, so it can't overshoot. The rug test for room membership uses y 0.01, the same as the switch below it.

Tests should pin down these points. HiddenWall returns the skirting colour low, white below 0.86, and yellowish paper high. Ground colour just inside the hidden room is brighter than the same boards far from the lamp. The hall and hidden room share board colours away from the pool. A point inside the threshold strip returns oak, or the dark edge near its bounds.